Tests of a device that stops answering, such as a lost keep-alive, a silent tool, or a board that never comes back after reboot, sit through the full real-time waits and time-outs. That makes the bench suite slow. Tests should be able to run the program's waits on a shortened clock so these failure paths finish quickly, while ordinary runs keep their real timings.

In TFlightCtrlIntf::WaitForReboot the poll loop ends once an MSP_API_VERSION transaction answers, or once clock.elapsed() plus kRebootSettleMs reaches kRebootLimitMs. Between tries it calls WaitMs(kRebootPollMs). Both of those constants are real milliseconds. A test of a board that never comes back therefore waits the whole limit. I am routing the program's waits through one scaling point, WaitClock::Ms, which the CLI sets from an environment variable and tests can set with a scoped scale. Here I scale both sides of the comparison: kRebootSettleMs and kRebootLimitMs. The poll interval needs nothing extra here, because WaitMs itself scales its limit.

I am converting at each call site rather than shortening the constants. The same constants then mean real time in normal runs, and a scale of 1 should leave the behaviour unchanged. clock.elapsed() is a qint64, so Ms should return qint64 to keep the comparison type-consistent. The other timers and waits get the same treatment: keep-alive, the power-up wait, the settle timer and the HID reads. A bench test should check that a reboot that never answers fails within the scaled limit, and that the loop still exits as soon as a late answer comes in.